The SIMRFIM result set (risk-factor importance) is accepted but produces nothing: simulations write no rows for it. Users want each cell's risk factors ranked by how much they explain the simulated P/L, with an information score and a correlation. That tells them which factors drive the risk.

Today rsasim0 reserves per-factor change statistics (rf_stats) and weights (factor_weights), but it keeps no record of each factor's change per replication. Importance needs to pair every cell's replication values with each factor's changes, case by case and horizon by horizon, so that record has to exist before rsasim1 runs the generator. I'm adding rf_values to RSKSIMWORK, indexed ((k*H+h)*factors+f)*R+r. It's allocated only when the run block's SIMRFIM descriptor is requested or open, because the buffer is rf*r doubles and could be large, and runs without SIMRFIM shouldn't pay for it.

I'm filling it with missing so that unwritten slots, such as factors that keep their base, count as invalid rather than zero. Allocation failure goes through fail(run), the same as the other buffers. I also need to check that con->run_block can be null here. Elsewhere, rsasim1 has to store the changes, rsasim_output and rsasiml have to route SIMRFIM to the row writer, and the importance maths needs its own file. The tests should pin down that the driving factor ranks first with information and correlation near 1, and that the independent factor scores near zero.